The meter widget and its settings dialog lean on one large window-services object that mixes desktop placement, file lookups, message boxes, menus, window styles and program exit. The meter also takes battery and tray separately. To test them, the fake has to subclass the real Qt implementation and switch parts on and off. The settings dialog needs the whole meter even though it changes only a few flags and controls. I want the platform split along its real concerns so fakes are small and honest, and the dialog should depend only on what Save touches.

Today Meter holds three references: a WindowServices, a BatteryStatus and a TrayIcon. WindowServices does almost everything. It makes the window topmost, gives the application folder and file sizes, reads and sets the left edge in twips, watches and queries the work area, and converts pixels to twips. It also reads and writes the extended style so setWindowAlpha can OR in LayeredStyle before setAlpha. It reports and sets visibility, shows message boxes and popup menus, and ends the program. The test double inherits from QtWindowServices and overrides pieces. It carries a realPrompts switch, a folder, and a programEnds counter beside the work area. Settings takes a Meter& plus the same WindowServices.

The cause is one interface standing for several unrelated things. Any fake for it is either a subclass of the real one or a pile of stubs. I want one small bundle, held by value as const m_platform, with separate parts for desktop, application, prompts, battery and tray. Meter and Settings then reach each service by name, such as m_platform.desktop.setLeft or m_platform.application.folder. The declaration comment about construction order still applies: m_platform has to be declared before Label1 and Label2 so the controls are built after it. I could add more methods to the existing class or keep passing separate references. That would leave the Settings coupling and the subclassed fake in place, so I prefer the split.

Several calls don't need a service at all. Visibility in hideWhenFull can use QWidget directly: hide() when the charge equals Gauge::Full and the window is visible, and show() otherwise when the window is hidden. That last check becomes isHidden() rather than the old service's negated visibility. It tests whether the widget was explicitly hidden, which is the right question for a top-level strip, though I should remember it differs from !isVisible() when a parent is hidden. Pixel-to-twip conversion is pure arithmetic, so it moves to Twips::fromPixels. The layered-style dance collapses into a single desktop setOpacity(this, Opacity). setWindowAlpha goes away, along with its declaration. Program, ProgramIcon, Twips and Colour have no platform dependency, so they move from platform/ to common/.

For Settings I don't want it to see Meter. It needs MoveMouseOver, HideWhenFull, WarnBelow20, the MnuSettings action and Label3. So it takes a small aggregate of three bool references and two pointers, and Meter builds it inline when the menu item is first clicked. The references point into Meter, so they are only valid while the meter lives. Settings deletes itself on close and Meter creates it lazily, so this probably holds, but I should check how m_settings is tracked. About gets the bundle too, and DialogWindow::setUp now receives only the desktop part.

Other code has to follow. The Settings header and source change, and so do About and DialogWindow. Wherever the three services are constructed and passed in, probably the program entry, has to build the bundle instead. The fakes split into a FakeDesktop that records topmost windows and moves windows for real while keeping their opacity, and a FakePrompts that records boxes, links and menu choices. The work-area watcher becomes a callback the test fires itself.

Tests should pin down several behaviours. Start-up makes the meter topmost and places it at the work area's right minus RightPlaceOffset. A left click toggles between LeftPlace and the right place. A work-area change keeps a meter that sits exactly at LeftPlace and moves any other to the new right edge. Each tick sets opacity from Gauge::opacity. With HideWhenFull on, a full charge hides the strip and anything lower shows it again. The low-battery box appears once, with Critical style. Saving settings updates the three flags and Label3's visibility on the running meter. Exit removes the tray icon before the program ends, in that order in the shared log.